When the library cannot work out which folder it lives in, it falls back to "." and quietly reads its ini file and writes its library log in whatever folder the calling process happens to be in. That can pick up a stranger's settings, or leave log files scattered wherever the caller runs. If the library's folder is unknown, it should read nothing and write nothing beside itself. The rule for taking a folder from a path should also be tested.

Right now two places work out the library's folder, and each does it its own way. ModuleFolder in the settings code and FindLibraryFolder in the load step both call platform::ModulePath and cut the path at the last kPathSeparator. Both fall back to "." when the path cannot be read or contains no separator. FindLibraryFolder also copies the folder into dllFolder without checking that it fits. The "." is the real problem: Load opens the ini relative to the caller's current folder, and LoadStep opens the log there too. I'll pull out one function, FolderOf(path, out, size), that reports failure instead of inventing a folder. LibraryFolder then wraps ModulePath around it. Load only opens the ini when the folder is known, and LoadStep skips the log when it isn't. Keeping FolderOf a separate function means it can be tested without faking ModulePath.

The edge cases follow from strrchr and the length check. A normal path gives everything before the last separator. A path like "/libPmcore.so" gives an empty folder, which is still a folder and still a success. A bare file name, an empty string, or nullptr gives false. A folder whose length is equal to or greater than size gives false rather than being cut short. The test should walk through each of these, including a folder of over 300 characters tried with room of 256 and of 512. It should also check that the output buffer is only examined when the call succeeds.